On the character creation screen, picking a hair, eye or scrubs colour swatch or toggling the scrubs does not change the preview model. Only the skin tone and outfit variant reach the model. The preview should show every appearance choice as soon as it is made, including choices carried in from a saved character block.

Today ApplyToneAndVariant sets only the skin tone and the outfit variant on screen.model. PickSwatch stores the chosen colour in the screen but never touches the model. The scrubs icons just flip scrubsWorn. CharScreenAdopt does apply tone and variant, but not the colours or scrubs. The preview node and the player's body node have no appearance of their own and show whatever the model carries, so anything not pushed to the model stays invisible. I could add separate setters for each choice. I would rather widen the one routine into ApplyToModel, taking a const screen. It sets display, tone, variant, the three slot colours and scrubs, so every entry point pushes the full state and nothing drifts.

Every place that changes a choice needs to call it: swatch picks, a new ToggleScrubs, tone, variant and startup/reset. In PickGender I reset variant after ShowModel, then apply to the newly chosen body. The call in CharScreenAdopt probably moves into CharScreenApply, and I still need to check that the apply step runs after an adopt. The function must return early when no model is loaded. A test should switch gender and check that colours and scrubs survive on the new body.